Each parameterised test suite names its cases with the same copy-pasted lambda that turns the case's name field into a string. Write the naming rule once, share it across all the test files, and keep every test name as it is today. That way any later change to how cases are named happens in one place.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with the same generic lambda. It takes the param info and returns std::string(p.param.name). The case structs (Arguments, Sweep, PollCase, Relay, StopCase and others) all carry a const char* name as their first field. That means one shared name generator can serve all of them. I'll put a small functor, ByName, in a common header, CaseName.h. It will have a templated call operator that accepts any TestParamInfo and returns the param's name as a string.

Each file then includes CaseName.h and passes ByName{} in place of its lambda. The names GoogleTest produces must not change. Filters or CI history that depend on names such as SweepOnCard/Coupled have to keep matching, so the functor does the same conversion as before. The names are already valid identifiers, so no sanitising is needed. To verify, I should run the suites and check the names still match.